Each option in the configuration model carries a per-option "tag" value. In practice it holds the user's remembered wish for that option: 1 when they want it ticked, 0 when not. The trim rules restore ticks from it, exit rules store it, and click handlers clear it. The name "tag" says nothing about this, and readers of the rules, the tests and the decoder have to keep translating. The value should be called a wish throughout the model, its accessors, the trim-rule opcodes and the tests. Behaviour must stay exactly the same.

Right now `Configuration` exposes `Tag(opt)` and `SetTag(opt, value)`, and the per-option state struct has a `tag` field. The only values used anywhere are 0 and 1. Every use I can find treats it as "does the user want this option". The trim block's `TickFromTag` sets the tick to `Tag(o) == 1`. `KeepIfChosen` unticks when `Tag(o) != 1`. `MoveTick` hands the tag to the other wheel size so the next run of the rules keeps it. `KomfBoxClick`, `KomfPBoxClick` and `ZimBoxClick` reset the tag to 0 when they untick a conflicting option. Leaving a checkbox through `OptionExit` stores the tick into the tag. Leaving a ticked radio pack clears the tags of the other packs. The tests already describe this as a wish: one is named "AvailableBringsBackTheRememberedWish" and another "StoresItsTickAsTheWish". The code just doesn't say so.

The cause is simply a name that doesn't match the meaning. I plan a plain rename. The accessor becomes `Wish`, the setter becomes `SetWish`, and the struct field becomes `wish`. The opcode `Do::TickFromTag` and its helper `TickFromTag(Opt)` become `TickFromWish`. I also want to reword the enum comments, so that `MoveTick` "takes its wish" and `TickFromWish` reads "ticked when it is wished for".

I'm not going to switch the value to a bool, even though only 0 and 1 ever appear. The rules compare against 1 with `== 1` and `!= 1`. The decoder snapshot streams the field alongside the other integers. `MoveTick` copies the value verbatim. Changing the type would mix a semantic change into what should be a pure rename, and the snapshot strings in the decoder tests would need checking again. I'll keep the integer and its comparisons exactly as they are, so this stays mechanical and easy to review. I'm also not keeping a deprecated `Tag` alias. Leaving two names for one concept would bring back the confusion I'm trying to remove.

Several other places have to move in step. In the trim table, the `kTrendBlock` entries for `d16box` and `PBppBox` need the new helper, and `RunTrimBlock` needs the three cases updated. The click handlers in `Configuration` need their setter calls changed. The decoder test's `Snapshot` reads `s.tag` directly, so it has to read `s.wish`. The focus-model tests, the configuration tests and the decoder tests all call the accessors. The header declaring the methods and the field also changes, and I should grep for any remaining `Tag(` or `.tag` uses in code I haven't opened yet. I'll leave the inline comment "Tag 1 ticks it again" in the availability test for now, though it's worth a look.

One edge case needs care: the design-time defaults. `ZerkBox` starts at 1 and `PBppBox` at 0. These are read through the accessor, so if the defaults live in an initialiser list keyed by field name, they must keep their values after the rename. Field order also matters in the snapshot. The order checked, enabled, wish, price has to stay the same, or the expected strings would shift.

For tests, I'm not adding new behaviour checks. The existing ones already cover the meaning, and they must pass unchanged apart from the renamed calls. They cover the startup defaults, exit storing the tick, exit rules for radio packs, mats having no exit rule, the decoder restoring the wish for climate control and the winter tyres, and old codes clearing the wish of the newer options. If they pass with identical expected values, that's the evidence that nothing but the name changed.